Callers of the reader cannot tell whether an index actually fits the media file they read it with. An index that belongs to another file still yields frames, but they are garbage, and nothing flags it. Callers need to be able to look up the index record for a given frame and to learn whether the last video frame read parsed cleanly.

Today readVideo walks the sample's 4-byte NAL unit lengths and replaces each with a start code. It stops quietly at the first value larger than what is left and leaves the rest of the sample untouched, so a caller never learns whether the lengths made sense. In every sample the packager writes, the lengths cover the sample exactly. With a record from another file that rarely happens, so "the walk ended exactly at length + 4" is a cheap sign that record and media match. I move the cursor out of the for-loop so it survives the loop, and set m_lastSampleWhole from pos == length + 4 right after. A break always leaves pos short of that, so it counts as not whole. The flag defaults to false and is reset on every successful video read. I would not trust it after a failed readFullyAt, since that path returns before the flag is set.

Callers also need the raw record, so recordOf maps kVideoStream and kAudioStream to the internal stream index and rejects any other type and any n not greater than 0, probably because frames count from 1. It then copies out what find returns. The header needs both accessors and the member. Tests should check that a well-formed sample reads as whole, that a sample with a bad length or trailing bytes does not, and that recordOf fails for an unknown stream type, for n <= 0, and for frames missing from the index.